Sending a bank to the Andromeda works only for a bank file just picked from disk. Its status texts are built from the current file name, and the step that asks which bank to fetch is tied to the fetch command. I want a bank that is already in memory, not freshly loaded from a file, to go through the same confirmation, sending and optional verification. Its messages should name whatever the bank came from, for example " <name> sent to Andromeda". The file-based commands must look and behave exactly as they do today.

Today `GetBankClick` does three things in one body. It shows the bank chooser (`TfrmSplitBank` for programs, a second dialog otherwise). It checks `confirmed` and `IsBankNumber(kind, SelectedBank(kind))`. Then, depending on `tag`, it either sets `DumpMode = kDumpSave` and calls `SendBankRequest` or splits the bank. `SendBankFileClick` is built the same way. It opens the file through `OpenBankFile` and binds the bytes. It runs the `TdlgSendBank` confirmation, builds the paced messages, and forms the done and "not verified" texts straight from `FileNameOf(CurrentFileName)`. Neither step can be reused by code that already holds a bank, because both are welded to a menu action, and the send step also to a file name.

I'll split each one at its natural seam. The chooser and its check become a helper that returns whether a valid bank was confirmed, and `GetBankClick` keeps only the tag dispatch. The send path becomes a function that takes the content as a `ByteView` and a caller-supplied label. The file command reduces to opening the file and passing `*file` plus `" " + FileNameOf(CurrentFileName)`. The label keeps its leading space, so the file case yields the same strings as now, and the verify and unverified branches both use the label. I'm passing a label rather than keeping `CurrentFileName` in the body, because content in hand may have no file behind it at all. The dump path is getting the same treatment with its own in-hand function. `ByteView` over the optional's bytes is fine, since `file` outlives the call.

A test should check three things. The file command still produces " name sent to Andromeda", " ... and verified" and " name not verified" exactly. A cancelled chooser, or one confirmed without a valid bank number, still sends and splits nothing. Tag 0 still requests the bank, and any other tag still splits.